The status page pass key, the server secret behind private status pages, is stored in the database as plain hex even when a master key (--secret-key / VIGILNEST_SECRET_KEY) is configured. Relay secrets are already sealed at rest under that key. This one should be too. Pass keys stored before a master key was set must keep working. Starting without the key over sealed data should fail loudly.

Today serverSecret tries readSecret. If that fails, it mints 32 random bytes, hex-encodes them and inserts the row with ON CONFLICT DO NOTHING, so concurrent first users converge on one value. readSecret hex-decodes whatever text is in the row. The sealing machinery already exists as sealRelaySecret and openRelaySecret. Despite those names, nothing in them is relay-specific: they seal when a sealer is loaded, and they treat anything without the enc:v1: prefix as plain. So I rename them to sealAtRest and openAtRest and reuse them. I won't add a second sealer. I keep serverSecret's behaviour for other names such as web_xsrf_hmac and add sealedServerSecret beside it. Both share one mintSecret with a sealed flag, so the read-or-mint-then-reread race logic stays in one place. StatusPassKey switches to the sealed variant.

readSecret now always runs the stored text through openAtRest. Plain rows read as before. A sealed row with no key throws the opener's error instead of being treated as malformed. That matters, because the existing rule that a bad value is never replaced must also hold for a sealed value the process cannot open, so the pass key is never silently rotated. The keyless boot check also needs a HasSealedServerSecrets probe, so that boot refuses to start over sealed server secrets. Tests should pin down three cases. With a key, the stored value has the enc:v1: prefix and no plain hex. With the key cleared, reads error instead of minting a new key. A key minted before the master key was set still reads the same afterwards.